The console still checks the "/LM/W3SVC/" prefix of a node's metabase path with the POSIX `strncasecmp` from `<strings.h>`, as the browser list code does with `strcasecmp`. This is a Windows tool. It should use the project's own case-insensitive comparison so that all console code compares case the same way.

Today `SiteOfNode` reads the node's metabase path. It returns -1 unless the path is longer than "/LM/W3SVC/" and starts with that prefix in any case, and it tests the prefix with `strncasecmp` on `c_str()`. The only reason this file includes `<strings.h>` is that call. The registry code that prunes stale browser values uses `strcasecmp` in the same way. `settings/text_case.h` already offers `settings::equalsNoCase`, which takes views. So I replace the include and compare `std::string_view(*path).substr(0, kService.size())` with `kService`.

The size check comes first, so the substring always has the full prefix length. Because the size test is `<=`, a bare prefix with nothing after it still returns -1. The digit and length checks on the site number do not change. The browser code in the site store moves to the same helper in the same pass. Tests should pin down that a mixed-case "/lm/w3svc/1" still resolves to site 1, while a path with a different prefix or only the prefix returns -1.